When a value in a CP932 ini file holds a byte that does not decode, the reader keeps that byte, but writing the value back can give a different value. For example, `K=` followed by 0xEE 0xEE 0x78 reads as a kept 0xEE plus the character from 0xEE 0x78. CP932 writes that character in its standard form, 0xFB 0xFC, and after the kept 0xEE the bytes then read as a different character. Reading a value and writing it back unchanged must give the same value on the next read. When CP932 cannot do that, the file should be saved as UTF-8.

Today a value that does not decode in CP932 keeps its stray bytes and decodes the rest. On write, a character goes out in CP932's standard form. That form can differ from the bytes it was read from, because some characters have more than one code: 0xEE 0x78 comes back as 0xFB 0xFC. Each piece is correct alone. The trouble comes from the two together: a kept lead byte such as 0xEE joins with the first byte of the rewritten character, 0xEE 0xFB, and forms a new character. My guess is that the encoding choice only asks whether each character can be encoded in CP932. It does not ask whether the whole written text decodes to what was written, so this case passes unnoticed.

The file's own rule already says that when CP932 cannot hold a value faithfully, the file switches to UTF-8. I want the written bytes judged by decoding them again and comparing the result with the value, and a mismatch should make the file UTF-8. I prefer that to writing each character in the form it was read in. That would mean tracking the original bytes of every character. It would also still leave other pairings of neighbouring bytes unchecked.

Other tests need a look. Bytes that read one way in CP932 and another way elsewhere will now, correctly, turn a file into UTF-8. A document test that loads axis texts and then expects a CP932 save probably has to stop carrying such bytes into the save. The new test reads `[S]\r\nK=\xEE\xEE\x78\r\n` and writes the value back unchanged. It then re-parses `Contents()` and expects the same value. It checks the read-back rather than exact bytes, so it does not fix which fallback is used.